If the player asks the old copy to end while an update installs and the new copy is still starting up, the install completes and the new copy stays open on screen. That could be a logout, Ctrl+C, a closed terminal, or closing the window or page. The session may no longer be reachable, and the player never asked for a running program. Once installed, the new copy should close at once and show nothing more, just as the old copy was asked to. This must also hold when the page asks to exit right after sending its install request, before the install has begun.

Today confirm_install treats confirm_start as a yes-or-no answer. The new copy either goes on ("install confirmed") or falls through to the not-confirmed path. There is no way for the installer to say "you are installed, but the player wanted out". I'm making confirm_start return an InstallWord with stay, close and refused. On close, the shell traces the reason and asks the app to exit with code 0, falling back to end_process(0) if request_app_exit fails. Anything unknown or missing still counts as refused.

The page side needs ordering care. run_command posts work to the runtime's workers, so an exit request could overtake the install it follows. I'll handle both on the calling thread before the post. An incoming update_install marks the install as asked via update::install_asked. shell.update.exit_after_install is answered directly from update::ask_exit_after_install and never reaches the workers. The installer side must send the close byte, and the test host must mirror the new command. Tests should cover each answer byte, and each signal or own-exit arriving while the new program is awaited, checking that the new copy ends once it is in place.